On the MySQL server, two tills that note the payments of two different orders at the same moment can deadlock. Each one reads the pending-registration records under a lock, and each locks the gap in the table where the other is inserting its own record. One payment then fails with a deadlock, or both stall. A till noting the payment of its own order should never wait for another till's uncommitted record for an unrelated order. Two tills must still not both note the same order, and returns must stay protected.

Today `PendingRegistrations::record` first takes the order's row lock with `SELECT id FROM d_order WHERE id = ? FOR UPDATE`. On MySQL it then reads `c_pending_registration` for that orderid with `FOR UPDATE` as well. That second locking read is the problem. When no record exists for the order, InnoDB takes a gap lock where the record would go. Another till doing the same for a neighbouring order takes an overlapping gap and then inserts into the first till's gap. Each insert waits for the other's gap lock, and that is a deadlock.

The row lock on `d_order` already serialises tills that note the same order. Also, this transaction reads nothing before that lock. So a plain consistent read taken after the lock is granted sees any record committed before it, and the gap lock adds nothing. The exception is a record with no order row, such as a return keyed by minus its receipt. There the `FOR UPDATE` on `d_order` finds nothing, so there is nothing to rely on, and those reads must keep the locking read. So I switch the order lock from `exec` to `sql::scalar`, so I learn whether a row was actually locked. I fail only when the query itself fails, and I add `FOR UPDATE` to the records read only when `mysql && !order_locked`. I could instead lower the isolation level or retry on deadlock, but that is broader and hides the cause. Relying on the row lock that every till already takes is the narrow fix.

The test needs MySQL, since SQLite holds the whole database. A second connection does what record() does for another printed order and leaves its inserted record uncommitted. Then, with `innodb_lock_wait_timeout` lowered to 2, `record()` for my order must return a positive id and leave exactly one record. After that I roll back the other connection, remove it and restore the timeout.